Keyword-valued HTML attributes such as a table's align are read by copying the value into an upper- or lower-cased string and comparing it against a chain of literals. Each tag repeats this in its own way. The wanted outcome is one consistent, case-insensitive way of mapping keyword values, with the table's alignment and floating behaviour unchanged.

Today the table constructor checks HasAttr for AlignSy and builds an upper-cased std::string with AttrUpper. It then compares that string with "CENTER", "LEFT" and "RIGHT". Center only sets BlockAlign. Left and right also set Floating to ALeft or ARight. The image and clear parsing follow the same pattern, each with its own if/else chain and its own choice of upper or lower case. I want one small template, AttrKeyword, next to EqualsIgnoringAsciiCase. It takes lower-case keywords paired with values and returns an optional: empty when the attribute is missing or matches none of them. It compares the attribute text directly and makes no cased copy.

In the table, an empty optional must leave BlockAlign and Floating as they were, just as the old code did. On a match I assign BlockAlign from the result and derive Floating from Left and Right only, so center still does not float. The image and clear code move to the same helper, using value_or for their defaults. A test should check that mixed-case "Left", "RIGHT" and "center" map correctly. It should also check that an unknown value or a missing attribute changes nothing.